The sound-thread test's MarkingDevice hand-forwards every SoundDevice call to a wrapped null device, even though it only cares about lock and unlock. This is boilerplate that must be kept in step with the SoundDevice interface. Test devices that only intercept a few calls should be able to override just those and inherit forwarding for the rest. That keeps each test focused on what it marks.

Today MarkingDevice derives straight from platform::SoundDevice. It owns a unique_ptr built from platform::openNullSoundDevice(), and it repeats one-line forwards for createRing, play, playCursor and restore. Only lock and unlock do real work: lock sets insideFill after the inner lock, and unlock clears it and bumps fills before the inner unlock. Other SoundOutput tests probably want devices that fake a lost ring or refuse a lock, and each would copy the same forwarding scaffold. So I want one shared base in the test tree that forwards every call to the null device, and MarkingDevice will derive from it.

With that base, MarkingDevice keeps only its two overrides and calls ForwardingSoundDevice::lock and ForwardingSoundDevice::unlock explicitly. The ordering has to stay as it is: insideFill becomes true after the inner lock returns, and it becomes false before the inner unlock. That way the allocation and lock counters still see the same fill span. The member and the private section go away. I still need to check the test build picks up the new header. The test should behave exactly as before. The counters should still see allocations and locks inside a fill, and fills should advance once per unlock.